When the program runs under taskset or inside a container whose cpuset limits it to a few processors, the worker count still follows the whole machine's processor count. The resize, sharpen and parallel-range code then starts more threads than can actually run, and the extra workers only wait for each other. The worker count should match the processors the process is allowed to run on, with a test to keep it that way.

Today platform::hardware_threads just returns std::thread::hardware_concurrency(), and several places skip even that: parallel_for_range, parallel_rows, apply_sharpen, resize_to_target and image_resize all default to hardware_concurrency directly. That value is the machine's processor count and ignores the process's affinity mask. I'll make hardware_threads read sched_getaffinity and return CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency, which still reports 0 when the machine count is unknown. A mask larger than a single cpu_set_t can hold makes the call fail, and then the machine's count stands. That is acceptable, and I'll say so in a comment rather than allocate a dynamic set. Every caller and default argument then has to go through platform::hardware_threads, so each of those files includes platform.h, and the sharpen and resize headers drop <thread>. The header comment for hardware_threads needs updating too.

The test should narrow this thread's affinity to its first one and then two allowed processors. For each width it checks that hardware_threads returns exactly that count, then restores the saved mask. At the end it checks that the full mask gives CPU_COUNT of the saved set. A row is skipped when the machine allows fewer processors than it asks for. The original mask must always be restored so later tests are unaffected.